Every window reopens at its default size and place, and file dialogs always start in the same folder. Users who arrange the main, history and protocol windows, or who export to the same folder again and again, have to redo it on every launch. The app should remember each window's size and place and the last folder chosen in a dialog.

This header holds the settings key names as inline QString constants in oq::settings, alongside OnlineMode and the warning and danger thresholds. Remembering window placement and the dialog folder needs stable keys that the window code and a helper shared by the windows can both use. I want one key per window, because the main, history and protocol windows differ in size and role and should not overwrite each other. The keys are MainWindowPlace, HistoryWindowPlace, ProtocolWindowPlace and LastDialogFolder. Defining them here, rather than as string literals spread across the windows, keeps the names in one place and prevents typos.

The stored geometry is Qt's saveGeometry blob in base 64, so it fits the settings store as a string. MainWindow and HistoryWindow call rememberWindowPlace after their default resize, so the default only applies when nothing is saved yet. I still need to check whether the protocol window does the same. HistoryWindow drops its QStandardPaths include, which suggests its dialog now starts from the remembered folder. A test should show that a window given a new geometry gets it back when it is rebuilt, and that a chosen folder comes back in the next dialog.